Counting file dates in a large folder tree uses memory that grows with the number of files. The whole tree is first collected into a per-file list and only then counted. Big trees can run out of memory. The wanted behaviour is that dates are counted as files are found, keeping nothing per file, while the totals, filters and options stay the same.

Right now ScanAndCount calls ScanDir::Scan with ReturnFileCount and WithDates. That fills ScanDir::Folders with an entry for every matched file, and after that CountDates goes over that list. Each file's record lives until the count ends, so peak memory scales with tree size even though all we keep is a count per date. That is where the memory grows. It is also why this file has a separate path for reporting out-of-memory. I'd rather not put chunking or pruning on top of the existing list. Folding each file into `counts` during the walk avoids the problem, because only the date table survives.

So I'll move to a walk-with-visitor shape. A rules object carries depth, the WithDates and SkipFolderLinks flags, and prepared include and exclude extension lists. A DateCounter visitor applies `mask` and `kind` on each file. Walk returns the file total. The old `fileTotal >= 1` guard goes away, and an empty folder should just leave `counts` unchanged. ScanDir::Reset stays at the top, though it is probably unneeded now. Scan passed its exclude and extensions raw, so the prepared lists need a check to confirm they match the same way. Tests should compare counts and totals with the old path for nested trees, depth limits, excluded extensions, followed versus unfollowed folder links, and empty folders.